The mzML markup scanner source still defines its types and helpers in the global namespace, while the rest of the project is moving into per-module namespaces: mzml for the codecs and byte sources, processing for the filter run, params for the mass-range rules. Global names from different modules can collide, and it is hard to tell which module a name belongs to. The scanner should live in the mzml namespace like the other mzml code, with no change in behaviour. The file should also match the project's current clang-format style so that later edits produce clean reviews.

At the moment MarkupScanner, its Callbacks struct, and the file-local helpers such as MakeBase64TextTable and IsPlainBase64 are all defined at global scope. The helpers sit inside an anonymous namespace, so they are file-local already, but the class members are global. The mzml code around it, meaning ByteSource, the Base64, Zlib and Numpress codecs, and probably ByteSink, is being moved into a namespace called mzml, and the tests now pull those names in with using-declarations. This scanner uses ByteSource in its constructor. If the header declares MarkupScanner inside mzml and this file keeps defining it globally, those out-of-line definitions will not match the declarations. So this file has to follow.

The simplest way is to open namespace mzml right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I prefer this to qualifying every definition as mzml::MarkupScanner::..., for three reasons. The file holds only mzml code. The helpers should sit in the same namespace as their callers. And inside the namespace, unqualified uses such as ByteSource, MarkupHandler and FileMessage resolve without a prefix on each one. The Expat C API (XML_ParserFree, XML_GetCurrentByteIndex, XML_ErrorString and the rest) stays global, and unqualified lookup still finds it from inside the namespace. The standard library calls are already qualified with std::.

I am also reformatting the file to the project's clang-format settings, which are being applied to the other sources at the same time. Single-statement for bodies move onto their own lines. The one-line destructor becomes a braced block. The long expressions get rewrapped, namely the truncation test in Feed, the failure message and the pointer-offset arithmetic in TrySkipArrayText. The constructor signature is joined onto one line. None of this changes behaviour. The conditions stay as they are: the truncation test still checks the same four Expat error codes and is still guarded by final. The byte index still adds skipped_. The UTF-16/UTF-32 message text is the same string, split in the same place and only moved onto the lines below the assignment.

Now for what else has to change. The header has to declare MarkupScanner, and probably MarkupHandler, inside namespace mzml. FileMessage is called unqualified, and it has to be reachable from inside mzml. Either it moves into the namespace too, or it stays global, and unqualified lookup from inside mzml reaches global names either way. I still need to check which of the two it does. Every caller outside mzml must either qualify MarkupScanner or add a using-declaration. The test files are already doing the same for the codecs. I need to go through the mzML reader and writer and the scanner tests to be sure nothing refers to the old global name.

One edge case: the anonymous namespace is now nested inside mzml. So a helper like IsPlainBase64 becomes mzml::(anonymous)::IsPlainBase64. If another translation unit in mzml defines a helper with the same name in its own anonymous namespace, the two stay distinct, so there is no ODR risk. Another: the scanner's friend or callback access, where Callbacks reads self.lastStartEnd_ and self.skipped_, still works because Callbacks is a nested struct of the same class.

For tests, the existing scanner tests should pass unchanged apart from name qualification. That shows the move into a namespace and the reformatting did not change behaviour. The tests should still pin down three things: the truncation message, which names window_.End(), against the general malformed-XML message with its byte offset; the rejection of UTF-16 and UTF-32 input by BOM or zero byte; and the fast skip over plain base64 array text.